The seek condition built for a keyset-paged list picks the wrong side when it asks for rows before a given row. In an ascending order it returns rows after the row, and in a descending order it returns rows below it. Scrolling or jumping backwards from a row therefore fetches the wrong page. Rows before a row should lie below it in ascending order and above it in descending order. Rows from a row on should still include the row itself.

CondizioneSeek builds a row-value comparison, (columns) op (literals). It picks the operator through a nested ternary keyed on discendente != prima. Working through the four cases, the "from the row on" ones are right: ascending gives >= and descending gives <=. The "before" ones are inverted: ascending with prima gives ") > (" and descending with prima gives ") < (". The xor mixes two separate questions, which way the order runs and which side of the row is wanted. That is how the prima branch ended up backwards.

I don't want to patch the xor by swapping operands. I'd rather branch on prima first and then on discendente, and put a short comment stating the rule, so each of the four operators can be checked at a glance. Only the strict "before" cases change. The inclusive ones stay >= and <=, so the row itself still belongs to the "from" side. A test should pin down all four combinations of prima and discendente. It should also check that the row itself appears only on the "from" side.